Decoding 8-bit palettized rows is slower than it should be: the indexed path reads the source one byte per pixel. Large 8-bit images spend noticeable time here. I want this path faster, with output identical for every row width, including widths that are not a multiple of four.

In decode_row, the 8-bit case loops over every pixel and does a separate byte load from src for each palette lookup into lut. The lower depths pack several pixels per byte, but 8-bit is one index per byte, so the per-byte load is pure overhead. I can pull four indices at once with get32 and split them with shifts. This assumes get32 assembles bytes little-endian, so that the low byte is src[x]. I still need to confirm that get32 does that and tolerates unaligned addresses. If it doesn't, the pixel order would come out scrambled.

The main loop runs while x + 4 <= w, so it never reads past the row. A scalar tail then finishes the remaining zero to three pixels using the original expression. The tail also covers widths below four. The case body needs braces because it now declares x. A test should compare the output against the per-byte version for widths 0 through 9 and for a wide row, using a palette where each index maps to a distinct color.